Deleting a directory tree hides listing failures. If enumerating a directory's entries stops partway through because of an error, the deletion reports the folder as not empty, which is misleading. The real listing error should be reported, so callers see why the removal failed.

In RemoveLevel, the do/while loop walks the entries with Walk::Next and stops as soon as it returns FALSE. It never checks why. Running out of entries and failing partway look the same. The loop ends, the files found so far are removed, and the directory removal then fails because the directory is not empty. A registry entry lists this as a known gap for win32DeleteDirectory under FindNextFile*: "a failed listing ends the listing; the folder is then reported not empty". I plan to keep the result of Walk::Next in a variable. When the loop ends because it returned FALSE, I read GetLastError at once, before any other call can overwrite it. Anything other than ERROR_NO_MORE_FILES goes into error.

The flag matters because the loop can also end through the break when error is already set. In that case an old last-error must not replace the real one. Entries skipped with continue still pass through the loop condition, so they stay correct. With the gap fixed, its known-gap entry has to be removed. A test should make FindNextFile fail with some error other than ERROR_NO_MORE_FILES and check that this error is what gets reported, not a not-empty failure. A normal end of the listing should still report no error.